When one note gives way to the next early in a block, the pitch detector can settle on a fundamental that belongs to neither note. In the test, a D3 comes out at 157 Hz. A fundamental whose harmonic series misses the block's strongest partial should not be accepted as the note. Its octave below, which does hold that partial, should be.

The candidate periods come from the strongest partial's frequency. CandidatePeriods looks for each NSDF peak within a tolerance of the lag at multiples of the partial's period. That tolerance is the larger of t.lagTolerance and a reach of a bin and a half of the half-block frames, divided by the partial's frequency. At a note change, the NSDF peak nearest that lag can sit well away from it, so the chosen fundamental need not have the partial on its series. I want a separate check on the fundamental: locate the partial in the spectrum within that same reach, take the nearest harmonic (at least the first), and accept the fundamental if the partial lies within a cents limit or a fraction of a spectral bin of it. The reach should become one shared helper so CandidatePeriods and the new check cannot drift apart.

The edge cases return true instead of rejecting. One is when the spectrum does not resolve the fundamental, because its partials run together there. The other is when no peak is found. The two limits go in FundamentalThresholds. The test should build a guitar-like D3 at 146.83 Hz, take its evidence at 157 Hz, and expect 146.83 and 73.42 to pass while 124.07 and 130.81 fail. Wiring the check into the note decision still needs a look.